The block cipher module does two jobs: it turns paths into open files, refusing the same file as both source and target, and it runs the cipher loop. It should only run the loop on files the caller has already opened, so that path handling and file-opening rules can be kept together with the other file operations.

Right now `OpenBlockFiles` does the path work. It makes both paths absolute and opens the source with pipes refused. It opens the target for replacement with readers as before. It refuses the target with a SharingViolation when `Replaces()` matches the source's identity. Empty or unopenable paths are reported as SourceUnopenable or TargetUnopenable. The path overload of `RunBlockCipher` just calls it and then runs the loop on `BlockFiles`. That ties a module about blocks and commits to path spelling and file identity. So I'm removing both functions here, along with the `string_view` include in the header and the `FileIdentity` include in the source.

Every caller of the path overload still needs a look. Each one has to get its open `BlockFiles` from wherever opening ends up. The checks for the same file under two spellings, empty paths and too-long paths must go with the opening code unchanged, or a source could be destroyed. Their tests should move with them. What stays here is the loop. Its tests should use prepared files and show that the target commits only after every block is written and flushed, and otherwise stays as it was.